`velk-pack build` can now make an update installer with `--update OLD --from NEW`, plus any number of `--keep PATTERN`. The command-line tests do not yet cover it. Misused arguments should fail with a clear message: `--update` without `--from`, `--update` alongside a script, `--keep` without `--update`, or `--update` given twice. The general usage and `build --help` should show the new form, both options and an example. These tests matter because the flags are new and easy to misuse, and users read the usage and help text to learn them.

The test file drives the CLI from two tables. `kBadArguments` pairs an argument list with the expected error message and a usage fragment, which here is always "build SCRIPT" for build. `kHelpCases` pairs an argument list with text that must appear in the output. None of the entries touch `--update` or `--keep`. The help texts now carry an update synopsis, an explanation of what an update packs and an extra example, and the parser already defines both options. So the tests trail the program.

For the error cases, I want to pin down the exact wording users will see. The cases are `--update old -o s` with no `--from`, and `a.vpk --update old -o s`, which should give the same message because a script is no substitute for NEW. Both should say "--update OLD needs --from NEW, the newer release". `--keep` with `--from` but no `--update` should say "--keep goes with --update". Repeating `--update` with different values should say "--update given more than once". The repeat matters because the parser might otherwise keep only the last value silently. I expect each of these to point back at the build usage like the other build errors, so I reuse "build SCRIPT" as the usage fragment.

For help, the general usage case matches the whole synopsis block verbatim, so I have to reproduce the wrapping exactly. The new form is three lines in the same indentation style as the existing build lines. It sits after the `--from DIR` form and before `list`. In the `build --help` case I add the option-name fragments "  --update OLD  " and "  --keep PATTERN  " next to `--dereference`. These check only that each option is listed with its value name, not its description. That keeps the test from breaking on wording changes like the `--keep` rewrap. I also add the new example line to the Examples block, which is matched as one string. So its order after the `--level 9` example has to match the command's help text.

I leave the existing error cases unchanged, including the `--store`/`--level` conflict and the other build errors.